SQLStatistics returns a NULL CARDINALITY for every index column, whatever the table holds, so applications cannot judge how selective an index is. For each index column it should give the number of distinct values of the index's columns up to and including that one, with a NULL counted once. The primary key should report the number of rows.

Today the CARDINALITY column of SQLStatistics always comes back NULL. The fix belongs in the catalog code that builds the statistics rows, and that still needs a look; the driver probably fills the column with NULL instead of taking the per-index, per-prefix distinct count the server can give. I want the count to be cumulative over the index prefix, not per single column. For an index gh on (g, h), position 1 counts distinct g and position 2 counts distinct (g, h) pairs. That is how the server's own index statistics behave, and it is what a caller needs to estimate selectivity. NULLs are the edge case: two rows with NULL g should add one value, not two and not zero.

The test in CatalogDm pins this down on a small table of five rows with the values (1,1,1), (2,1,2), (3,2,1), (4,NULL,1) and (5,NULL,1). PRIMARY on id should report 5. gh position 1 should report 3, since the values are 1, 2 and NULL. gh position 2 should report 4, since the pairs are (1,1), (1,2), (2,1) and (NULL,1). The test compares INDEX_NAME, ORDINAL_POSITION, COLUMN_NAME and CARDINALITY by column index. It runs for each form through the existing parameterisation and uses its own database and a table named per form, so the runs do not collide.